Warming the heap already brings memory in for writing one huge page per kernel call, so a mapping made meanwhile never waits on a long populate. That stepping is locked inside the heap-warming routine, though. Other code that wants a range of its own brought in ahead, without stalling threads that map memory, has no way to do it. I want this available for any range, with a caller-chosen step size and a report of whether it worked.

Today WarmHeapAhead works out a huge-page-aligned span at the heap's top. It then walks it with madvise(MADV_POPULATE_WRITE), one kHugePage at a time, and quietly stops on the first failure. The stepping matters because each call holds the memory map for reading. I want to move that loop into a free function declared in the header beside WarmHeapAhead, taking From, Bytes and Step and returning a bool. The comment that explains the stepping then lives once, on the declaration. WarmHeapAhead calls it with kHugePage and skips the call when to is not past from. Its from is already huge-page aligned, so rounding the start down to the base page changes nothing there.

For arbitrary callers, the start rounds down to sysconf(_SC_PAGESIZE), and a step smaller than a page is raised to one page. On failure the function returns false, and whatever was populated stays populated. Without MADV_POPULATE_WRITE it returns false at once. One caveat: a step that is not a page multiple would make later calls start unaligned, so madvise would refuse them. I should document that or round the step. Also, an unaligned From with zero Bytes still touches its page. Tests should pin down that a range is resident afterwards, that a gap in the range gives false, and that pages populated before the gap stay.